The rasteriser's span routines only ever run their portable scalar form, even on processors with SSE2 or AVX2. Fill rate matters, so each filler should draw with the widest packed form the processor supports. The output must stay byte-identical to the portable routines, and there must be a way to stay on the 128-bit forms.

Today each SpanEntry carries only the portable span and spanZ. PolyFiller::installSpans copies those pointers straight in, and findSpan returns exactly those routines, so a packed loop has nowhere to plug in. I'll keep the entry's pointers as the portable reference and document them that way. I'll add a chosenSpan(entry, depthTested) that picks from three forms in order: the 256-bit form when the processor has AVX2 and the 128-bit forms are not forced, otherwise the 128-bit form, otherwise the portable routine. A row with no fast form has null pointers, and there chosenSpan falls back to the portable one.

The choice happens when a filler binds its material, never per pixel. installSpans calls chosenSpan once for the plain routine and once for the Z routine. findSpan should go through chosenSpan too, so that lookups by name agree with what fillers run. A test runs every fast form this processor can run (the 128-bit ones always, the 256-bit ones where it has them) against its portable routine, with and without the depth test, over every run length from 1 to 600. Pixels and depth, including a margin on each side, must match byte for byte. The test should also check that the forcing switch keeps the choice to the 128-bit forms.